Every digest of a logic item goes through CCommonMethod::ToBase64String. Today it checks for partial groups on each three-byte step of the loop, even though only the last group can be short. The encoder is on a hot path, so it should treat the full groups as the plain common case. It must still produce exactly the same Base64 text, including the '=' padding for inputs whose length is not a multiple of three. Empty or null input must still return an empty string.

Right now ToBase64String sizes the output once, to (count + 2) / 3 * 4 characters, and fills it in place. Each pass of its single loop works out how many bytes are left. It then ORs in the second and third bytes only when they exist, and picks between an alphabet character and '=' for the last two positions. So every full group pays for two conditional loads and two conditional selects that can only matter on the final group. Digests come through here for every logic item, so that cost adds up.

I'll split the work in two. The main loop runs while i + 3 <= count, builds the 24-bit group from three bytes with no tests, and writes four alphabet characters. Because the group fits in 24 bits, the first index needs no mask. After the loop, if bytes remain there are only two cases, one byte or two. In the two-byte case the group takes the second byte, the third character comes from the alphabet and the fourth is '='. In the one-byte case both the third and fourth characters are '='. The last character is always '=' there, so it can be written without a check. I'm keeping the single up-front resize instead of appending piece by piece, since that was the point of sizing it once.

Tests should compare against known encodings for lengths zero through six at least, so that counts divisible by three and both remainders are covered. They should also use bytes with the high bits set, to check the unmasked top index and the unsigned widening. And they should confirm that a null pointer or a count of zero still returns an empty string.